When the colour-balance diagnostics record one more image and turning that image into its monochrome form fails, for example because memory runs out, the diagnostics object ends up without the monochrome record at all. Whoever looks at the diagnostics afterwards cannot tell that a monochrome record was due and failed to get its image. The monochrome record should already exist by the time its image is converted. A failed conversion should leave both records, the monochrome one with no image, and the failure should still reach the caller. This needs a regression test.

In kfRecordResultDiagnostics, with kRecordResultImages set, one more image is completed from the FIFO and appended as a colour record and as a monochrome record. The existing test checks that both records carry the lines sketched from the result. The monochrome image is probably converted first and its record appended only afterwards. If the conversion throws, the colour record is already in the diagnostics object but the monochrome one never gets there. I still need to read the implementation to confirm that order before I move it.

The fix is to append the monochrome record first and attach the converted image after that. A failed conversion then leaves an imageless record behind, and the exception still propagates. I don't want to catch std::bad_alloc inside the recording code and swallow it. The file's header comment says any failure of the diagnostics acquisition that reaches the caller is listed in the driver's failure table, so failures are meant to get out. I also don't want to pre-allocate the grey buffer. That only moves the point of failure and does nothing about record order.

Making conversion fail on purpose is the hard part of the test. I'll make it real. A small FIFO subclass hands back a prepared three-plane image from completeAcq and resets acqInfo if one is given. The image is 4096 by 4096 and all three planes share one 16 MB buffer, so the grey copy needs another 16 MB. I'll read the pages in use from /proc/self/statm, then lower RLIMIT_AS to that figure plus 8 MB. That leaves room for ordinary bookkeeping but not for the grey image. Afterwards I restore the saved limit before any assertion runs, so a failure doesn't poison the rest of the suite. The address sanitizer reserves large shadow regions and can't run under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

Some edge cases. If the allocation happens to succeed, the test has to say so rather than pass by accident, so it asserts that std::bad_alloc was actually thrown. The headroom is a guess. If the colour record or the monochrome record itself needs more than 8 MB, the failure lands in the wrong place and the record count will show it. This relies on Linux for /proc and rlimit, which the new includes already assume.

The test should pin down three things: the out-of-memory exception reaches the caller, the diagnostics hold exactly two records, and the record at index 1, the monochrome one, has no images.